Two places build SQL text for a looked-up character by hand: the character-note lookup doubles quote marks in its own loop, and the stroke-count lookup has a private copy of the same loop. Both should share one quoting rule, so a fix applies everywhere.

Today LookupCharacterNote copies the character byte by byte, doubling every single quote, and then wraps the result in quotes inside the query string. The stroke-count code has a second helper that does the same doubling, and its callers add the outer quotes themselves through StrFormat. The two copies can drift apart, and each caller has to remember the outer quotes. I am adding one shared helper, QuotedSql, that returns the finished literal with the outer quotes included. Because of that, callers only concatenate it, and the separate '%s' wrapping goes away. The comment about GBK double-byte text moves next to its remaining use in WindowStrokeCount.

Edge cases: an empty character should become a pair of quotes, one quote should become four quote characters in total, and multibyte bytes should pass through unchanged. The helper's location and includes still need a look so that both files can reach it. A test should check those three outputs and confirm the note lookup still finds pinyin and gloss for an ordinary character.